The drop-down list holds a raw pointer to an image list it does not own. If that image list is destroyed while the combo box or its list still refers to it, the next draw uses a dangling pointer. The reference should clear itself when the image list goes away, so the list then shows no pictures and does not crash.

Today TCfPopupControl forward-declares TCustomImageList and keeps `TCustomImageList* Images = nullptr`. The combo box has the same kind of pointer and copies it into the list in PreparePopup. Neither object owns the image list, and neither learns when it is deleted. So after the list is freed, ShowImages can still be true and drawing goes through freed memory. I want the reference to null itself out. A guarded QPointer does that, but only if TCustomImageList is a QObject. That is why the image list is moving into its own platform header, and why this file now needs the full definition instead of a forward declaration, plus <QPointer>. It is probably better than adding destroy callbacks by hand.

Assigning Images still works from a plain pointer. Code that compares against nullptr elsewhere needs a look; PreparePopup now uses isNull(). A test should destroy the image list while the combo box still refers to it. It should then check that Images is null, and that reopening and rendering the list leaves ShowImages false without a fault.